The tick benchmarks run the control on the page model's standard platform, whose timer now honours the rest that a quiet tick leaves. Because of that, the paused "steady" case no longer measures what it says: after the first quiet tick, the clock skips the rest and the control is never entered. I want the steady case to keep measuring a full unchanged tick that enters the control, as on a host whose timer cannot rest. I also want a separate measurement of the resting path, and it should fail loudly if any of its ticks reaches the control.

Today `PausedLesson` builds a plain `pagemodel::ModelPlatform` on the `ManualClock`, and `BM_SteadyTick` advances that clock by 500 ms per iteration with the player paused inside one segment. The page model's default timer honours `restWhile`. So once the control has found nothing to do and left a rest, the later advances are handled by the clock's own check of the rest's condition and never call into the control. The steady numbers would then reflect the rest check, not the segment lookup the comment describes. The changing-tick benchmark is probably unaffected in practice, but it shares the same fixture.

I want both costs, labelled honestly. The clock can already create a timer that ticks regardless of any rest. The test suite uses `clock.createTimer()` for that and `ModelPlatform::createTimer()` for the honouring one. So I'll subclass the model platform with a flag that picks one or the other, rather than adding a switch to the page model or to the control. Keeping the choice inside the benchmark leaves production and test code alone. I'll give `PausedLesson` a `rests` argument that defaults to false, so that the existing steady and changing benchmarks keep entering the control on every tick without changes at their call sites. The platform becomes a constructed member initialised from `clock`. Member order matters here: `clock` is declared before `platform`, so the reference is valid when it is passed in.

The new `BM_RestingTick` builds the lesson with rests honoured and seeks into the current segment. It then advances 1000 ms before timing, which covers two 500 ms ticks. The first marks the segment, and the second finds nothing to do and leaves the rest. After that, each timed advance should be one rested tick, in which only the documents' change stamps and the player position are checked. I'll read `restedTicks()` before the loop and count the iterations. If the difference afterwards doesn't equal the iteration count, some tick broke the rest and entered the control, and the run skips with an error so that a misleading figure never gets reported. The labels and the `listsAndPlaces` arguments stay the same, so the resting results line up row for row with the steady ones.

The edge I have to respect is the warm-up. If the seek itself already triggers a tick, or the rest isn't set until later than I expect, the counter check will catch it rather than silently measuring a mix of both paths. A `SkipWithError` from `onTickFailure` during setup also still applies through the shared constructor.

Beyond the new include for `std::unique_ptr`, nothing else in this file needs to move. The header comment should say that the file now covers unchanged ticks entering the control, the same ticks resting on the clock, and changing ticks. The comment on the steady case should note that its ticks enter the control as when the timer cannot rest. The behaviour itself, where rests hold, break, end on `nullopt` or a new interval, and get counted in `restedTicks`, is pinned down by the clock and tick tests. The benchmark only relies on it and guards its own assumption with the count.